The resize-stall test times the GUI event loop's gaps with a hand-rolled 1 ms QTimer, an elapsed clock and two captured counters, and then resets those counters by hand between the idle baseline and the resizing phase. This boilerplate hides what the test is about and is easy to get wrong. The test should read as "measure idle, measure busy, compare", and the measured numbers and the printed report should stay the same.

Right now the test builds the measurement inline. A QElapsedTimer and a QTimer with a 1 ms interval feed a lambda that records the longest gap between ticks into captured `last` and `longest`. Then it waits 300 ms and converts `longest` to milliseconds as `idle`. To start the busy phase it zeroes `longest` and sets `last` to the clock's current nanoseconds by hand. After the resizes have finished rendering it reads `longest` again as `busy`. The reset is the fragile part. If `last` were left stale, the first busy gap would include the time since the last idle tick.

I'll move all of this into a small `StallMeter` helper. It will have a `longestMs()` getter and a `restart()` that does the same zero-and-rebase in one place. The ticking and conversion stay as they are, so the printed ratios keep their meaning. The meter has to start ticking when it is constructed, and it has to live through both phases, so I'll declare it where the clock used to be declared. I still need to check whether other tests define their own copies of this pattern or could use the helper. This follows the same effort to factor out repeated test setup that probably runs through the sibling test files. The test keeps pinning the same things: the idle baseline, the busy stall and the worst resize handling.